Scanning a backup source with many files costs more time and memory than it should. Every entry name is run through UTF-8 conversion even when it is plain ASCII. Every found file is then stored twice: once in a list, and again in a hash map keyed by its path. The comparison that follows only needs to go over the results. I want the walk to hand back its findings cheaply on large trees. Two names that become the same path after conversion must still collapse to one entry, keeping the one found last.

Right now `descend` builds a `std::string` from `lossy_utf8(raw)` for every directory entry other than `.`, `..` and links. `found_` is a vector of path/`FoundFile` pairs. `take` then moves each pair into an `unordered_map` with `insert_or_assign`. So each file costs a converted-name allocation, the path string, a hash and a map node. The map only does real work in one case: two raw names that differ only in non-UTF-8 bytes turn into the same converted path, and the later one overwrites the earlier. In every other case the paths are already distinct, because the filesystem keeps names within a directory distinct.

My plan is to skip conversion when the name is pure ASCII and point a `string_view` at `d_name` directly. Otherwise I convert into one reused buffer and set `converted_any_`. That flag also fires for valid non-ASCII UTF-8, which is conservative but correct. `FoundFile` gains its path, so `FoundFiles` becomes a plain vector and `take` just moves `found_` out. Only when something was converted do I stable-sort by path and run `std::unique` over reverse iterators. That keeps the last of each run in discovery order, matching what the map kept, and I then erase the leading part. I don't sort unconditionally, because that would add O(n log n) work on large ASCII trees to cover a case they cannot hit.

The order of the result becomes "no particular order": it comes out sorted when a conversion happened and in walk order otherwise. Callers must not depend on either. Every user of `FoundFiles` that did lookups by key needs rewriting. The comparison code builds its own index of known files, sorts the copies it needs, and uses a set of found paths for vanished detection. Other callers and tests that indexed the map still need a look.

Tests should check three things. First, two sibling names that collide after lossy conversion give a single entry carrying the size and mtime of the one found last. Second, ASCII and valid UTF-8 names come back unchanged. Third, a tree with no conversions returns every file exactly once. Ignored and excluded names should still be skipped whether or not they needed conversion.